Card text and file names both carry bytes that are not UTF-8 as lone low surrogates (U+DC00 + byte). Each keeps its own helpers and its own encoder, and the two disagree on how to write other lone surrogates. I want a single definition of a stray character and one encoding routine, so card saves and file paths cannot drift apart.

Today the card text header defines strayCharacter, isStray and strayByte for its text. The card save code has its own firstStray and appendUtf8, which write each stray character as its byte and any other lone surrogate as U+FFFD. NativeName, meanwhile, has a private EscapeBase and an isEscape check. Its encode splices toUtf8 runs between the escaped bytes, and holdsStrayBytes walks the name itself. It is one scheme with two implementations. I move the three helpers into NativeName, and next to them I put the single-pass encoder as appendEncoded. encode and the card save code then go through it, and holdsStrayBytes goes through firstStray. The card text comment keeps the explanation and points at NativeName::strayCharacter.

One real edge changes here. Under the shared routine a non-stray lone surrogate becomes '?', which matches what NativeName's encode already got from Qt's toUtf8, where the card save code wrote U+FFFD. fitsLatin1 and latin1Of switch to NativeName::isStray and strayByte, and any other callers of the CardText helpers still need a look. Tests should pin down several cases. Stray bytes must round-trip in both paths. A surrogate pair whose low half lies in U+DC80..U+DCFF must not count as stray. A lone U+DC41 and an unpaired high surrogate must both encode as '?'. Text with no stray character must come out exactly as toUtf8, with a false result.